Some arcade sets in the catalogue run on a network board, and several cabinets of them can be linked together. The catalogue does not yet carry that fact per set, so nothing can offer linked play for the right games. Each set's definition needs to record whether it has a network board, read from the element's actual value rather than from its mere presence, and tests need to pin this down.

The catalogue tests already check today's definitions field by field. The `described` helper joins name, version, manufacturer, year and input types for every set, and the quick reader is compared against the general one through that string. A new `netBoard` field on `GameSet` needs to appear in that same string. Otherwise the two readers could disagree on it and the comparison would not notice. I append `QString::number(set.netBoard)` after the input types, so the flag is compared like every other field.

I also want one test that fixes which of today's sets count as linked. Some definitions carry the element set to false, for example scuddx and scuddxo. A reader that only checks whether the element exists would wrongly include them. So I collect the names of every set with `netBoard`, sort them, and compare the joined list against the exact expected names. I leave a comment noting the two sets whose element is false. The test is guarded by `NEED_TODAYS_DEFINITIONS()` like its neighbours, and it has to be declared among the private slots. The version menu probably reads this flag to decide whether to offer linked play, which is why the value must be right.